Reading a batch of MSRs across CPUs means every caller sizes a raw byte buffer by hand and then decodes it through static helpers on IntelCPU. It is easy to pass a buffer that does not match the count or CPU number given with it. Callers want a typed result that owns its storage and answers how many CPUs were filled, the timestamp and each value. The call should refuse a mismatched batch before anything is sent.

Today the multi-CPU getMSRs takes a void* plus count and cpus and forwards to readBatch. readBatch zeroes the header and then the whole reply, guards against 8 bytes for each of count × cpus overflowing, and leaves decoding to filledCPUs, valueAt and readF64. Nothing ties the buffer's real size to the count and cpus arguments, so a caller can hand in a buffer that is too small. I'll make getMSRs take an MSRBatch that owns its bytes. It clears itself first, then refuses kIOReturnBadArgument when msrs is null with a nonzero count, when count differs from result.count(), or when cpus exceeds result.rows(). That replaces the overflow arithmetic.

The single-CPU overload keeps its kMaxStructureSize check but builds a one-row MSRBatch through the same path. The forged-reply test, the IntelCPUAccess tests and vennixctl's rdmsr move to cpus(), value() and time(). Tests should pin down that a failed call still reads cpus() as 0 even after an earlier success, that rows no CPU filled read 0, and that a batch built for 2 MSRs but called with count 1 is refused without any call being made.